When a report page takes a long time to load, the loading picture offers no way out. The user sees the spinning arc and the elapsed-time text, and can do nothing but wait or close the window. The report window should let the user give up a slow page load from the loading picture itself. A cancel control should sit centred just under the elapsed-time text and stay in place as the picture is resized, so that a hanging query no longer traps the user.

Today `TLoadingAnimation::paintEvent` works out its geometry inline. The arc's side is a sixth of the smaller dimension, clamped to 24–72, and the box is centred. The pen width is the larger of 3 and side/9. The elapsed-text line starts at box.bottom() + pen + 6 and is one font height plus 4 tall. Nothing outside paintEvent can know where that text ends. So a child widget, here the form's new "Отказ" button, cannot be put below it without copying the arithmetic.

I will pull the geometry into `ArcBox()` and `TextLine(arc)`, and paintEvent will use both, so painting and placement share one source. `PlaceBelow(control)` reparents the control to the animation and remembers it. `PlaceControl()` centres it horizontally, 10 px under the text line. It sizes the control to its sizeHint, widened to at least 96 px. `resizeEvent` calls PlaceControl again, because the arc scales with the widget size. I considered using a layout instead, but a layout cannot follow a painted rectangle, and the control should sit below the text rather than over the centred arc. TextLine uses the widget's fontMetrics() instead of the painter's. That should give the same height, since the painter takes its font from the widget. PlaceControl must do nothing when no control is set, because other users of the animation may never call PlaceBelow.

The button is placed even when no elapsed text is showing. The text line's rectangle is always computed, so the button does not jump when the text appears. The wiring on the form side is separate work: the button, the Esc shortcut, `CancelPageLoad`, and the two alternating page queries. A test should pin down four things: the button sits below TextLine's bottom, it is horizontally centred, it is at least 96 px wide, and it stays placed correctly after a resize.